At startup the program always sets up the locale and the translation catalogue for its standard error messages, even when the environment asks only for the C locale or sets nothing. In that common case it should skip that work and still print the same English messages and C-form numbers.

Today main calls choisir_la_langue unconditionally, so every run does the full locale and textdomain setup. When LANGUAGE, LC_ALL, LC_MESSAGES, LC_NUMERIC and LANG are each unset, empty, or one of C, POSIX, C.UTF-8 or C.utf8, that setup only yields untranslated messages. I can decide this from the environment alone. I keep the test conservative: any other non-empty value in any of those variables means the real setup runs. I put the decision in a function-local static inside a single translation entry point, traduire, so it happens once. In C mode traduire returns the message untouched. Otherwise it calls choisir_la_langue and then gettext. The empty string is always returned as is, because gettext("") would return the catalogue header.

main switches to preparer_la_langue, which simply forces that first decision. Other places that call gettext directly probably need to go through traduire, and the header still needs a look. Tests should pin down that with LANG=C and no other variables set, messages come back verbatim. With a French locale they should come back translated. traduire("") should return "" in both cases.